Editing a test can lose or damage work without warning. Choosing another test, or another folder, throws away unsaved changes to the shown question without asking. Paste before any copy empties the question, and the next save stores that empty question. A test whose name is empty cannot be picked from the list. In read mode, the fields and marks still take typing that can never be kept. The editor should ask to save, discard or cancel before leaving unsaved edits, and show a modified marker in the title. A save should only ever go into the file whose question is shown.

Today `pickQuiz` stores the picker text and position, then returns early when the bank is empty or the text is empty. Otherwise it finds the first entry with that name, keeps the listed position if its name matches and the text was not typed, and calls `makeCurrent` and `showQuestion` in one step. The caller cannot learn whether a pick would actually show a test, so it has no point at which to ask about unsaved edits. Because the empty-text check comes first, an entry with an empty name can never be picked by its position.

I want to split the decision out of `pickQuiz` into a const `resolvePick` that returns the index a pick would show, or nothing. `pickQuiz` then only applies it. `BoxSubjectChange` calls `resolvePick` first, so the question is asked only when a real switch would happen, not at every partly typed letter, which resolves to nothing. If the user cancels, `restorePicker` puts the picker back on the current test's entry. Inside `resolvePick`, empty text is allowed only for a listed, untyped position whose entry name is empty. A typed empty text still does nothing. I also want to drop the repeated bounds check in favour of one `listedPosition` flag.

To know what "unsaved" means, I snapshot the form and answer layout into `savedForm_` and `savedLayout_` through `markSaved`, called after `showQuestion` and after a successful `saveQuestion`. `unsavedEdits` is true only in edit mode when the marks or any field other than `NumVar` and `NumQue` differ, because moving between variants and questions is navigation, not editing. `dropEdits` restores the saved form but keeps the current position fields, so discarding does not jump back. `shownSection` gives the section name for the prompt text.

Other parts have to change too. `saveQuestion` should refuse when the current path differs from `shownPath_`, and validate everything before the first write. The folder-change handler also calls `settleUnsavedEdits`. A save that fails probably throws out of the guarded handler and so ends the action, which is acceptable. In read mode the form renders fields read-only, except the two position fields. Marks ignore the mouse and lose focus. The type combo's text handler re-renders instead of storing, so a pick from its list is taken back. For paste, I add a `copied_` flag set by `copyQuestion`. `pasteQuestion` returns before touching the undo buffer when nothing was copied. `canPaste` exposes the flag so the menu can follow it.

Tests should pin down several things:
- Pasting before any copy leaves the form unchanged and sets no paste-undo.
- `resolvePick` returns nothing for partial or typed-empty text.
- `resolvePick` returns the entry for an unnamed listed position.
- A typed name resolves to the first entry of that name, even when a later one is selected.
- `unsavedEdits` stays false after changing only `NumVar` or `NumQue`, and is false in read mode.
- `dropEdits` keeps the position but restores the text.
- After a save, or after showing a new question, `unsavedEdits` is false again.